In the end-to-end station tests, each signal round starts a fresh simulated stirrer, but the settings file still remembers the stirrer from an earlier round. The new one then gets found second, and only when its terminal happens to reuse the same number. Each round should start with no instrument remembered.

Today the folder fixture's constructor writes SoftParameter.ini once, holding only the MagnetStir set values (speed 400, temperature control mode 1, set temperature 40). When the station runs, it probably records the instrument it connected to in that file. RunAndSignal starts a new quorvel-sim for every signal and reads its port. The station then launches with a file that still names the stirrer from the round before. That stirrer is gone, yet it keeps the first place, and the new one is found second. This works only when the new simulator's terminal ends up with the same number, so the test is flaky.

I'll move the writing of the initial settings into a const method on the fixture. The constructor calls it, and RunAndSignal calls it again after reading the port and before Station(port). Deleting the file would also lose the set values, so I rewrite it with those same values instead. A test should pin down that every round finds the fresh simulator first, whatever number its terminal gets.